When a restart or factory restore is running on the maintenance page, the wait dialog only counts down. It gives no sign of how many of the chosen devices have come back. Users want the dialog to show the operation and a live "N devices: M back" count. The status cell's colour should also match the live reading, so people can tell when to stop waiting.

Today the page sends the maintenance requests for `selected_` on a worker. `ShowLiveStatus` then rewrites each selected row's Status text from the status store. Nothing tracks whether a device actually went down and returned. The row's record keeps its old status code, so the cell colour can disagree with the new text. I plan to keep two sets of MACs, `away_` and `back_`, and clear both when the action starts. In `FollowSelected`, called from `ShowLiveStatus`, a device joins `away_` whenever it isn't Online. It joins `back_` only if it is Online after having been away. That way a device still Online before it has restarted doesn't count as back. A device that drops out of the list probably reads as not Online and goes into away.

`WaitProgressText` picks the restore or restart wording from `operation_.pageId`. It fills the two numbers into the translation by replacing "%d" rather than formatting with it, so a bad translation can't misbehave. If a "%d" is missing, the number is appended. The dialog gets a progress callback for this text. A test should cover the away-then-back rule and the fallback when a placeholder is missing.